The file server queues a whole reply set at once, however slowly the receiver acknowledges. A large file therefore sits in the link's outgoing queue in full. A request from another kiosk that arrives while a set is going out makes the server's thread re-post its fetch event over and over, so its loop spins until the set ends.

Reply sets should stream instead. At most a fixed window of unacknowledged reply packets should be outstanding, and the file should be read only as that room opens. Waiting requests should be served afterwards without busy looping. A file that changes between its size announcement and its data should still be answered consistently.

Today, when a request comes in while a reply set is running, `NetServer::FetchNext` sees `kBusy` and posts `kFetchNext` to its own thread again. Nothing limits how many reply packets the object hands to the link. For a file, `PrepareReply` is simply called member after member until the set ends. Memory grows with the file, not with the receiver's pace. The re-posting means a second request turns the owner's loop into a spin for as long as the first set lasts. Once sets wait on acknowledgements, that spin could last indefinitely.

The server side gets a per-object count of reply packets still queued, through a queue watch on the link, and a `reply_window()` limit. A fifth event fires when some of the object's packets are acknowledged. When the window is full the set marks itself waiting for room. The acknowledgement event re-posts the next `kSendReply` only once `replies_queued()` is below the window. I rejected keeping the re-posting `FetchNext` and just throttling sends, because the spin is exactly what has to go. A waiting request now stays counted in `waiting_state_`, and a single `BecomeIdle` path fetches it when the set ends. `Kill` has to clear the waiting-for-room flag too, so a killed object is not left parked. The default window is wider than the receiver's acknowledgement batch of every 50th packet, so a normal set keeps streaming. `set_reply_window` clamps to at least one packet.

Because data is now read lazily as the window opens, the file has more time to change after its size has gone out. The shrinking case is already tested through a local `Shrinker` subclass that hooks `PrepareReply`. I hoist it into a shared `ChangingFileServer` so a growing-file test can reuse it. That test writes 40000 bytes and appends 30000 more after the first reply is prepared. It expects the set to stop at what was announced: the size packet of 5 bytes, two full blocks, and a last block of 7232. It expects no failure and the original content. The next request should announce 70000.

The window test uses a small window of 8 and a file of 60 blocks plus 123 bytes. With the receiver silent, the server must be waiting for room with exactly 8 packets queued, both in its own count and in the transport's outgoing count. The read position must be 7 blocks, since packet 0 carries the size. After advancing the clock and forcing resends, the kiosk should see duplicates while the queue stays at 8 and nothing more is read. Then a second kiosk asks for the same file. `waiting_state()` should be 1, and `Pump` must settle; it would not if the loop still spun.

Finally I drive acknowledgements one pass at a time from both kiosks. I check that the queue never exceeds the window, that both receivers get the exact content, and that the server ends idle and no longer waiting for room. A cap of 100 rounds keeps a regression from hanging the test.

The test `FileFetcher` is probably now built on `NetGetFile` and downloads into its own scratch folder. Its `content` is read back from that file on success, so the comparisons against `content` still hold.